The Note model test file does not follow the project's formatting conventions, and neither do several of its sibling test and benchmark sources. Includes are out of alphabetical order: the SqliteConnection header sits between the Model headers. Some lines run well past the column limit the rest of the code keeps to. Braced initializers have spaces inside the braces, which does not match the project's style. I want the file to read as if the project's formatter produced it, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs down to real changes.

The test file builds NoteEntity, TagEntity and FolderEntity rows in a TemporaryStore. It converts them with Note::fromEntity and saves them back through entity.update and save. The logic is fine. The layout is the problem. The include block lists "Store/Sqlite/SqliteConnection.h" before "Store/Model/TagEntity.h", so it is not sorted by path. Several statements are very long single lines: the newNote call with the Polish title, the TagEntity initializers, and the QCOMPARE on syncStatus. Brace initializers are written as "{ a.id }" with inner padding, while the style the project is moving to uses "{a.id}".

The sibling files are getting the same treatment: the persistence controller tests, the repository tests and the benchmark fixture. In each, the includes are reordered so that Store/Model comes before Store/Sqlite. Long argument lists are wrapped with continuation indentation aligned to the opening parenthesis, and the brace padding is dropped. So this is a tree-wide formatting pass, and this file needs to match that style exactly, not get a style of its own. The result should be what the formatter emits, not hand-tuned wrapping. Otherwise the next formatter run would just churn these lines again.

Concretely, I sort the includes alphabetically. I break the NoteEntity declaration after the "=" and indent the call on the next line. I wrap the TagEntity initializers for "a" and "kept" so that std::nullopt continues under the first element. I remove the inner spaces from every braced list: the range-for over {a, ab, ac}, the setTagIDs and setFolderIDs arguments, the QList<QUuid> literals, and the folderIDs assignment. I split the syncStatus QCOMPARE so that "expected" sits under the first argument. The shorter initializers for ab, ac and folder fit on one line once the spaces go, so they stay unwrapped.

There are two edge cases. The first is the byte array literal "\0\1bookmark" with its explicit length of 10, and the non-ASCII strings such as "Tytuł" and "/tmp/ścieżka.md". The formatter must not touch their contents, only the whitespace around them, because the length argument depends on the exact bytes. The second is include order. Reordering headers could in principle expose a header that does not include what it uses. SqliteConnection.h now comes after TagEntity.h, so if TagEntity.h relied on SqliteConnection being declared first, the build would break. That probably does not happen here because the Model headers include what they need, but the build will confirm it.

Nothing outside formatting should change. The assertions, the values they compare, and the order of operations stay identical. Reviewing this kind of change is mostly a matter of confirming that only whitespace, line breaks and include order moved.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suite still compiles and passes unchanged. That covers the round-trip of pinned, trashed and trashedAt, the wordCount of 3, pending sync status, folder and tag linkage with the sorted subtree, the preservation of createdAt, sortOrder and ckRecordID on save, and the syncStatus mapping and word-count clamping cases. Running the formatter in check mode over the file afterwards should report no differences.